The pass/fail message formats micrometre values inconsistently. A whole-number deviation prints as "11 µm", but a fractional one prints the same tolerance as "11.0 µm". Readings should always show one decimal place in µm, so that reports line up and compare cleanly.

In the data-driven test, the "at the edge" case (250.0 nominal, 261.0 read, um) expects "PASS: deviation 11 µm, tolerance 11 µm". The "just beyond" case expects "FAIL: deviation 11.1 µm, tolerance 11.0 µm". So the tolerance of 11 is printed with or without a decimal depending on the deviation. The formatter probably picks its precision from the values themselves, perhaps a shortest representation or digits taken from the deviation, instead of a fixed precision per unit. The mil cases already show a steady two decimals (0.44, 0.45), which suggests the unit is meant to set the precision.

I'll make the precision depend only on the unit: one decimal for µm and, probably, two for mil. The formatting code still needs a look to confirm where precision is chosen. I'd rather not strip trailing zeros only in some cases. The test should pin the whole-number µm case as "11.0 µm" for both deviation and tolerance, and the other rows should still pass unchanged.